The terminal front end can only draw text modes. When a program switches to a graphics mode, such as mode 13h or a VESA mode, the terminal does not show the picture. We want graphics modes drawn in the terminal as coloured half blocks filling the whole window. Switching between text and graphics should leave nothing of the previous screen behind.

Today TtyFrontEnd::Present, unless it returns early, builds a text page with PageOfDisplay and hands it to renderer_, which sends only the cells that changed. In a graphics mode that page means nothing, so the picture never reaches the terminal. I'll add a separate picture renderer and choose between it and renderer_ on machine.vga().text_mode(). I keep renderer_ for text and add a second one rather than folding graphics into it, because a page has a fixed kTtyColumns by kTtyRows grid while a picture's size follows the terminal's columns_ and rows_. The shared changed-cells logic can be factored out so both renderers use it.

Each renderer remembers what it last drew. When the mode flips between text and graphics, that memory no longer matches the screen. So I track showing_text_, and on a change I clear the screen with a reset and 2J and invalidate both renderers. UpdateSize must also invalidate the picture renderer after a resize. Tests should check that each cell packs two pixels and is centred on the frame, including VESA frames, that the area outside the frame is black, and that only changed cells are redrawn until the size changes.